Grades and the learner list are always kept in the program's own folder. In a classroom, each computer therefore ends up with its own separate records. Teachers want to pick where results are kept, for example a shared network folder, so that a learner's grades collect in one place whichever machine they use. The cover screen's オプション menu should offer this, next to the problem-folder command.

The cover screen's オプション menu has 問題の保存場所について and, after a separator, フォントの変更. Nothing there lets the user move where grades and the learner list live. The grade book and learner dialogs are being switched from context_.program_file to context_.results_file, and the navigator is gaining a ResultsLocationDialog screen. The cover screen needs a way in. I'll add a results_location_item right after problem_folder_item, before the separator, so the two folder commands sit together. It gets its own slot, on_results_location_item_triggered. Like the problem-folder command, it first explains itself with a message, then opens the dialog. The message says that after a change, grades and the learner list are written to the chosen folder, and that if every classroom computer picks the same shared folder, the grades come together in one place. Its title matches the menu text, and it has an OK button. Then the slot calls navigator.open_waiting(ScreenId::ResultsLocationDialog). Opening it waiting keeps the cover screen blocked until the choice is made. The action and slot also go in the header. The menu item is public so the test can reach it.

The test should check these things. The item is directly after problem_folder_item in the オプション menu. Its text is right and it is enabled. Triggering it gives exactly one message, with the exact text, title and buttons. It also records a single waiting open of ResultsLocationDialog.